The edit-rules code keeps its own copy of the Shift-JIS lead-byte check and its own scan for a path's last real backslash. The project's common path code already handles the same concerns. Two copies can drift apart, so the filter splitting and the initial-folder choice in the edit dialog could start treating double-byte characters differently from the rest of the program. This code should use the shared path handling, and what users see must stay exactly the same.

Today `SplitFilter` and `InitialFolder` both use a file-local `IsSjisLead`, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. `SplitFilter` keeps the byte after a lead byte with it, so a trail byte equal to '|' does not split the filter. `InitialFolder` walks the path and skips trail bytes. It remembers the last real '\\', keeps everything before that backslash, returns empty when there is none, and turns a bare "C:" into "C:\\". I want to drop the local helper and the hand-rolled loop and use the lead-byte test and folder-part routine from common/path.h. Then there is one definition of what counts as a double-byte character. Before relying on them, I still need to confirm that the shared lead-byte test covers exactly the same ranges. I also need to confirm that the folder routine returns the text up to and including the last real backslash, and returns empty when there is none.

If the folder routine works that way, `InitialFolder` only has to pop the trailing backslash, and that gives the same result as the old substring. "\\foo" still comes out empty, and "C:\\x" still becomes "C:\\". A path that ends on a lone lead byte has to be handled like the old loop did, which skipped past the end harmlessly. Tests should pin down several cases. A Shift-JIS character whose trail byte is '\\' must not count as a separator. A trail byte of '|' must not split the filter. A bare drive must come back as its root, and a path without a separator must give an empty string.